The batch runner only works on a stream: requests are read line by line and replies are written to a file. Code that already holds its requests in memory, the Python module in particular, has no way to get the same replies across many cores. It can only answer one request at a time. I want a way to hand over a list of request strings and get back exactly the lines the batch would write, in order, using several threads. The caller also needs periodic progress reports and a way to stop the run part-way, for example so Ctrl-C works from Python.

Today `RunBatch` takes a `LineReader` and a `FILE*`, and `AnswerAlone` answers a single request by building a `Job` with index `line_number - 1` and calling `Answer`. Answering a list in memory therefore means one of two things. The caller can loop over `AnswerAlone` on a single thread, or push everything through a stream. The stream route gives no progress hook, no cancellation, and no control over which thread does the waiting. A Python binding needs that control: it must release the GIL while work runs, yet take it back on its own thread to report progress and check for signals.

So I'll write an in-memory `AnswerAll` that takes the requests, a thread count, a progress callback and an interval. Workers take indices from an atomic counter and write into their own slot of a preallocated reply vector, so the replies need no lock. Only the `done` count is kept under a mutex, and a condition variable is signalled when it reaches the total. The calling thread waits with `wait_for(interval)`. Each time it wakes it reads `done` and calls `progress` with the lock released. A false return becomes `BatchCancelled`. Whether the callback returns false or throws, I set a `stop` flag, join the workers and rethrow. Workers check the flag only before starting a request, so any request already in hand is finished.

There are a few edge cases. Any request containing a line-feed is rejected with `std::invalid_argument` before any thread starts, and the message names the request counting from 1. Thread counts below 1 are raised to 1. The worker count never exceeds the number of requests, with a floor of one. With an empty list the wait predicate holds at once, so progress is still reported once. `Answer` presumably reports bad requests as error lines rather than throwing; that needs a check, because an exception inside a worker would not reach the caller. Alongside this I need the header declarations, `BatchProgress`, `BatchCancelled`, and the Python `_play_many` binding.

Tests should check several things. The output should equal what `RunBatch` writes for 1 and 3 threads, including malformed, empty and oversize lines. Progress should be monotonic and its last value should equal the total. Both cancellation and a throwing callback should stop the run early. The line-feed message should name "request 2".